Header values that are fractions are read without any range check. This covers the jam, slush, anchor-ice and floe porosities, the water and ice albedos, and the border-ice and anchor-ice fractions. A value like 1.5 or a huge negative number is accepted silently and skews the ice results. The reader should refuse such a file with the usual out-of-range message, exit code 37, and a stated range of 0 to 1.

Today ReadModelHeader reads these header fields with a bare s.Real(). That means no Quantity and no range test, so anything that parses as a number gets through. Other quantities, such as sinuosity and temperature, already go through the Quantity/QuantityRanges pair. A bad one produces " Number <token> in the <where> is out of range for a <quantity> (<low> to <high> <unit>)" with code 37. The cleanest fix is one more entry in that pair, AsFraction, unchanged in units, with a range of 0 to 1. Then each fraction field can pass it to s.Real. I could write ad hoc checks after each read, but that would copy the message format and drift from it. I'll also add "fraction" to the code-37 comment that lists the quantities. The new enum entry has to sit at the same position as its QuantityRanges row. MinSurfaceIceConcentration and MaxSurfaceIceConcentration look like fractions too, but I'm only tagging the fields I'm sure about.

The refusal tests should cover both sides of the range and both file types. For ft3, I'll set the border-ice fraction to -2147483649, a value beyond int range that should still be read as a real. It should give " Number -2147483649 in the header is out of range for a fraction (0 to 1)". For ft1, a jam porosity of 1.5 should give the same wording. Both expect 37. The existing IceWithoutWeight case still expects 38.